Closing the window while a download is running does not stop the download promptly. The worker notices the close only before each port operation or during a sleep. A read or write already waiting on the serial port runs until the port's own timeout, so the window hangs for that long before the worker finishes. A closed window should end a running download at once, including a port wait already in progress. The command-line flasher has the same need when the user interrupts it, so the same behaviour should serve both front ends.

At present the window logic wraps the station's serial ports and clock in three local classes: GatedPorts, GatedPort and GatedClock. Each one checks the `closing` flag. Once the flag is set, Open fails with ECANCELED, every port call fails, and SleepMs returns within one 50 ms slice. The comment states the limit plainly: a running download ends "within one port timeout". The gate is checked only at the start of each call. A worker already inside `inner_->Read` sits there until the underlying port gives up, and the window's close waits on that.

The real fix needs a way to interrupt a port call that is already blocked, not just refuse the next one. I plan to rely on a `Cancel()` hook on the port that a thread other than the worker can call. What each real and simulated port implementation does with that hook still needs checking. To use the hook, something has to know which ports are open at the moment of closing. The gated wrappers keep no such record. I could add a registry inside the window logic, but the command-line run needs exactly the same thing for interrupts. So I am moving the mechanism into a shared `CancelSwitch` under platform, and both front ends will build their station on its `Ports()` and `GetClock()`.

`CancelSwitch` keeps a mutex-guarded set of open inner ports. Opening a port adds it to the set, and destroying the wrapper removes it. `Cancel()` marks the switch cancelled and calls `Cancel()` on every port in the set.

I considered two other approaches. Shortening the port timeouts would cut the delay, but it changes the protocol's timing for every run just to speed up closing. Closing the handle from the window's thread while the worker is still using it invites races on a live handle. A cancel hook leaves the handle's lifetime with the worker. The worker's read simply fails, and it ends through its normal failure path.

There are several edge cases to handle:
- **Cancel during open.** A cancel can arrive while a port is still being opened, so the switch finds nothing to cancel. The opener therefore registers the port and then checks again, cancelling it if the switch has fired in the meantime.
- **Port destroyed during cancel.** Registration and destruction take the same mutex as the cancel loop, so a port cannot be torn down while it is being cancelled.
- **Error value.** The error returned after a cancel now comes from the shared code instead of a local ECANCELED constant, which drops the local constant and the `<cerrno>` include.
- **Sleep slicing.** This moves to the shared clock, so the local `<algorithm>` include goes too.

In the window logic, the `closing` flag stays. It still governs whether calls are handed to the window's thread, and its comment should say only that. The close path keeps its order: set the flag and notify `finished` first, then call `cancel.Cancel()`. The State member list replaces the two gated members with one `CancelSwitch` placed before `station`, so it is constructed first.

Tests should pin down the following:
- Closing the window while the worker is blocked in a port read makes that read return straight away, not after the port timeout.
- A sleep in progress ends within one slice.
- Opening a port after the close fails.
- A port whose open races the cancel ends up cancelled.
- A port destroyed before the cancel is not touched.
- Destroying the window after an unfinished run leaves no stale entry in the switch.